The refdata code that builds the DXCC entity list at startup depends on the log module's Etat just to read two folder paths. It also pulls its text-file helpers from the log module. That coupling should go: refdata should take the folders it needs directly, so it can be used and tested without building an Etat.

Right now entites_au_demarrage takes a const Etat& and only reads etat.rep_programme and etat.rep_cfg from it. It uses rep_programme to look for a DXCC list beside the program and rep_cfg as the target folder for convertir_fichier_pays. The header forward-declares Etat just for this, and the source includes log/etat.h and log/fichier_texte.h. I'll pass the two folder strings as plain QString parameters and include base/fichier_texte.h instead. That mirrors how liste_dxcc_programme and convertir_fichier_pays already take paths. The header comment should say rep_cfg/DXCC.CSV rather than cfg/DXCC.CSV.

The caller preparer_liste_dxcc still has an Etat, so it just forwards etat.rep_programme and etat.rep_cfg. The test should stop building an Etat through fixer_rep_programme. It should set rep_programme to the temp folder with a trailing slash and rep_cfg to its cfg subfolder. It then checks two paths. When dxcc.csv sits beside the program, it is read with no download and no DXCC.CSV is written in cfg. Once that file is removed, the download callback fires and cfg/DXCC.CSV is created.